Searching a store straight from its file, without building the whole store first, only works when the store is a plain Master.dat. An encrypted store (Master.enc) always falls back to a full read, so searching a large encrypted store is slow. It should be searchable the same fast way, giving exactly the rows and records a read would give. A damaged or wrongly keyed Master.enc should fail the way a read fails, with the same message and no rows. A store in both files, or in neither, should still be left to the normal read.

Today ScanMasterFile gives up with kNotPlain when there are more than kMaxScanWords words, when Master.enc exists, or when Master.dat is missing. Otherwise it opens the plain file and freads it into a 256 KB buffer. It finds the last newline, hands the whole lines to LineScanner, and carries the tail into the next read, doubling the buffer when a single line fills it. So every encrypted store goes to the slow path. To do better I need to feed decrypted bytes into that same run logic without ever holding the whole plain text in memory or writing it to disk.

mf.crypto offers DecryptToSink, which pushes decrypted chunks to a callback. That is a push interface, while the plain-file loop pulls with fread. Rather than write the run buffering twice, I'll pull it into a small RunReader class. Room(n) returns space after the carried bytes and grows the buffer when it is already full. Filled(n) records the new bytes. Add(bytes) copies a pushed chunk in through Room and Filled. Finish() scans whatever is left. One change in behaviour is deliberate: Filled only scans once the buffer is full, not after every fill. Decrypted chunks may be much smaller than a quarter megabyte, and scanning each one separately would lose the point of keeping a run in cache while every word is searched through it. If a full buffer has no newline, it just keeps holding the bytes, and the next Room doubles the buffer, so a line longer than the run still works whether it arrives by fread or across many decrypt chunks.

The eligibility rules have to change. If both files exist, the read picks the newer one and sets the other aside, so the scan shouldn't guess; it returns not scanned. If neither exists, the read reports that. If Master.enc exists but mf.crypto is null, there is no key to decrypt with, so that also goes to the read. Since "not plain" no longer describes these cases, I'll rename the result to kNotScanned. That rename has to reach the header comment, KensakuFile, FileSearch, and the CLI search check.

Decryption failure needs its own result, kUndecryptable. The scan logs the same failure text the read logs, and KensakuFile turns it into kFailed with that message in out.msg. Like kUnreadable, whatever `line` received before the failure is void, and KensakuFile resets `out`. Whether the CLI could already have printed rows in a 64 KB batch before a late failure probably depends on when DecryptToSink reports damage, and I still need to check that. For the plain path, fopen failure and ferror still give kUnreadable, and the log calls for ReadMaster and the path stay where they are.

Edge cases: an empty decrypt gives zero rows, the same as an empty Master.dat. A final line without a newline is handled by Finish. Add loops until the chunk is used up, so a chunk larger than the remaining room spills across several runs.

Tests should encrypt the existing test store to Master.enc, remove Master.dat, and check that several AND and OR searches match the read exactly, including the long line that now spans many chunks. They should also check that both files present gives kNotScanned, and that a Master.enc with a flipped byte gives kFailed with the failure message and no rows. On the CLI side, a damaged encrypted store should print nothing, exit with status 1, and report the failure on stderr.